The same entry fields are described in several places that each keep their own copy. The start list has its column titles, the protocol has a header array, and the results have their own heading-and-kind table. "Lauf 1", "Fehler", "Platz" and the like are spelled out more than once, and the scored values (penalties, totals, grand total, place) have no name shared across the code. I want one description of every field, listed once, that the list editor, protocol and results all use. A new field or a renamed heading should then only need changing in one place.

Today ListField names only the thirteen start-list fields. listFieldTitle keeps a private array of translatable titles. The protocol model has a plain headers array plus a countField switch, and the results code has a ColumnSource table pairing each ResultColumn with a German heading and a ResultKind. The penalty, total, grand total and place values exist only as result or protocol columns, so nothing ties them together. I'll extend ListField past the start list with Penalty1, Total1, Penalty2, Total2, GrandTotal and Place. ListFieldCount stays 13 for the editor and the record, and a separate FieldCount of 19 covers everything. I'll also add a FieldInfo with list title, heading and a FieldKind, and a fieldInfo() lookup. The protocol and results then become plain column-to-field maps, and ResultKind is derived from FieldKind: Text and Time map straight across, everything else becomes WholeNumber.

I'm extending the enum rather than adding a second enum for scored fields, so a column can name any field with one type. The catch is that anything iterating up to ListFieldCount or using isNumberField and the slot helpers must never receive a scored field. That still needs a look. The table must stay in enum order, so a static_assert on the order belongs beside it. fieldInfo() clamps out-of-range values to entry 0. A small runTimeField helper maps run 1 to Time1 and every other run to Time2. Tests should pin the headings and kinds of every result and protocol column against the old strings, and that listFieldTitle still returns the translatable titles for the first thirteen fields and empty for the rest.